In the main window, the colour drawers slide down over the favorites list and hide it. To make that fit, the favorites area is also forced as tall as the deepest drawer. The drawers should instead push the list down as they open, keeping their full height even when the space they open into is still small.

Today QVDrawer::depth() caps the drawer at its parent's height or width. That works for a drawer that covers a fixed area. It does not work when the parent starts at zero height and is meant to grow as the drawer slides out: the drawer would clamp to nothing. So I want a mode where the drawer keeps its full sizeHint depth whatever the parent's size is. The drawer should also report how far it currently reaches out of its edge and emit a signal whenever that changes, both while it animates and when its content resizes. The owner can then size the room it opens into. I prefer this to having the main window poll openFraction, because the drawer already computes the shown depth in placeInParent.

The test should pin down several things. With a Qt::TopEdge drawer in a 400×20 area, opening gives geometry 0,0,400,96, which is deeper than the parent. shownDepth is 96 and exactly one signal fires, carrying 96. Closing drops shownDepth back to 0 and emits a second signal.